The text area's modified flag stays set after any edit, even when undo brings the text back to exactly what was last saved. Users get asked to save unchanged text. The flag should follow whether the text differs from the saved version, including across undo and redo.

Right now ShowChange calls setModified(true) on every edit, undo and redo, and only setModified(false) clears modified_. So the flag is a one-way latch between saves. To track "differs from saved" I need a name for each text state. I'll ask the buffer for State(), which gives the same id when undo or redo returns to a step and a fresh id for a new edit after an undo. The text area then remembers the state seen at setModified(false) in savedState_, and ShowChange calls ShowModified(), which compares the current State() with it. Comparing ids is cheap and avoids keeping a copy of the saved text.

There are edge cases. Typing merges into an open step, so a save in mid-typing would share an id with later keystrokes. setModified therefore calls buffer_.EndTyping() first. setModified(true) stores nullopt, so the flag stays set until the next save. savedState_ starts at 0, which matches an empty history. ForgetEdits probably needs a check against this scheme. Tests should cover: an edit then an undo clears the flag, redo sets it again, typing right after a save and then undoing returns to unmodified, and an edit made after an undo never matches the saved state.